Text search functions ignore explicit case-sensitive and binary collations. CHARINDEX, REPLACE, LIKE and PATINDEX always compare without case, even when an argument carries Latin1_General_CS_AS or a Latin1_General _BIN/_BIN2 collation, so such queries are refused or give results SQL Server would not. These functions should honour those collations. Under the case-sensitive one, LIKE ranges must follow its order (a before A before b). Separately, text read back from a DATETIME column should convert to a date whether it was stored with a blank or a T before the time.

Today every function that looks for text in text hardcodes one behaviour. charindexFunction and replaceFunction pass Qt::CaseInsensitive. LikeMatcher case-folds the text, the pattern and the escape character in its constructor. registerFunctions hands sqlite3_create_function_v2 a null user-data pointer. The query writer matches this: its collation mapping lumps any name containing _BIN or _CS_ into RTRIM, and refuseCaseSensitive probably turns away an explicit case-sensitive collation on an argument of these functions. So a case-sensitive search can only be refused or answered wrongly. The writer is now being taught to map Latin1_General_CS_AS to its own CASE_SENSITIVE collation and only Latin1_General _BIN/_BIN2 to RTRIM, so the functions have to follow.

I want the comparison mode to reach the C++ side without touching the SQL arguments. tsql_like already takes a mode as its fourth argument, and CHARINDEX and REPLACE have optional trailing arguments. Adding one more position would clash with those arities and make the writer pad calls. Instead I'll register each function again under a suffixed name (_cs, _bin). The registration carries a Matching value, and a pointer to a static matchings array goes in as user data, so the pointer lives as long as the process. matching(context) reads it back and falls back to WithoutCase when there is none. The existing unsuffixed entries keep WithoutCase by default, so their behaviour does not change. The writer picks the suffix through its matchingSuffix.

CHARINDEX and REPLACE only need the right Qt::CaseSensitivity, and WithCase and Binary behave the same there. LIKE is subtler. Without case, I keep the case folding. With case or binary, text, pattern and escape stay as written. Ranges differ between the two: binary compares code points, as the old comparison did. A case-sensitive Latin1_General collation orders a < A < b, so [a-c] must hold B but not C. For that I compare the single characters with compareTextWithCase, the ICU collator with the case level turned on. Plain inequality on QChar would be wrong there. PATINDEX and both LIKE calls (the exact match and the trailing-blank retries) pass the same matching through. The mode-0 padding and trimming logic stays as it is.

The DATETIME side is a new style for readDateTime, -2, which reads what a DATETIME column holds. That is yyyy-mm-dd or yyyymmdd, then a time after either a blank or a T. The T form is taken only when the character after the date really is a T; otherwise it is probably parsed as the blank form. This serves the writer's new date comparisons, which render both sides in one written form. tsql_datetime's comment should mention the style.

Elsewhere, the header gains compareTextWithCase for QStringView and UTF-8. Text comparison builds the case collator as a clone with UCOL_CASE_LEVEL on, falling back to a case-sensitive code-unit comparison when ICU is unavailable. In the writer, the places that append the database-default collation to DISTINCT, GROUP BY, TOP and ORDER BY expressions must skip it when an explicit collation already decides. The CASE_SENSITIVE SQLite collation itself probably still needs registering, which I should check.

Tests should pin down the following. Under Latin1_General_CS_AS, CHARINDEX('a', 'A') is 0 while the default still gives 1. REPLACE leaves differently-cased text alone. 'B' LIKE '[a-c]' is true under the case-sensitive collation but false under _BIN, and 'C' LIKE '[a-c]' is false under both. The escape character and PATINDEX positions work with case. Unsupported collations such as other _CS_AS families are refused. For dates, both '2024-01-02 03:04:05' and '2024-01-02T03:04:05' read as the same value under style -2, and so does the compact yyyymmdd form.